Read-ahead announcing switches itself off. Whether to keep announcing is decided by asking an opened file how many of its bytes are not yet in memory. A file that was already announced is in memory because of that announcement, so it reports nothing uncached and announcing stops, even though the files beyond it still come from disk. The decision should look only at files that have not been announced yet. It also has to stay correct when several workers open rows while another one is announcing.

Today `OpenRow` sets `announcing_` from `file.UncachedBytes() > 0`. For small files it does this on every `AnnounceSample`-th row, and for files over `DiskAllowance` it does this on every file. `AnnounceAhead` runs ahead of the current row and asks for files up to `AnnounceRows` rows or `AnnounceBytes` bytes. So the sampled row is often one that has already been announced. Its pages are resident and it reports zero uncached bytes. Announcing turns off, later files miss, announcing turns back on, and it keeps flipping. The measurement is only real for rows at or past `announced_`, so I want to update `announcing_` only when `row >= announced_`. Otherwise the previous decision stands.

`OpenRow` reads `announced_` without taking `announceMutex_`, and other workers may be moving it forward at the same moment. So it becomes `std::atomic<int>`; that change goes in the header. The loop in `AnnounceAhead` also needs reworking. Right now it sets `announced_ = max(announced_, row)` before anything has been announced, and it uses the member itself as the loop counter. I will count with a local `next` that starts from `max(announced_.load(), row)`. After each file has actually been announced, I store `announced_ = ++next`. That way a concurrent reader never sees a row counted as announced before its request has gone out. If the byte budget is already spent, the value does not jump ahead to `row`.

A test should cover two cases. First, a stretch of small files where the sampled row was already announced: announcing must stay on. Second, a large file behind `announced_`: it must not clear the flag. A row at or past `announced_` should still set the flag from its own uncached bytes.